Checking a large MP3 library takes a long time because every run reads every file again, even files that have not changed since they were last found sound or corrupt. Separately, nothing notices when a file's audio is silently damaged on disk while its size and modification time stay the same. I want `check --incremental` (`-i`) to reuse the last verdict for files whose size and time are unchanged, without reading them. I want `check --verify` to re-read everything and report as Changed, with a failing exit status, any file whose audio differs from what was remembered although its size and date did not.

Today `CCheckCommand::Run` gathers the files and hands each one to `CheckOneByOne` or `CheckSideBySide`. Both call `task.SetPath` and `task.Run` directly and pass the `MP3CheckResult` to a `show` lambda inside `Run`. That lambda counts sound, corrupt and unreadable files, prints the verdict and pushes a report track into a local `checked` vector. No state survives between runs, so there is nothing to answer from and nothing to compare against. The state database and the history of checks (the `FileStamp`, `RememberedCheck` and `CCheckMemory` pieces) provide the storage. This command has to consult it and report what it says.

The per-file work needs one place where the history is asked first, the file is checked otherwise, and the history then learns the result. I'll write a `CheckFile` that both the serial and the parallel paths call, so the logic is not duplicated across threads. It returns an `Outcome` holding the check result, an optional remembered verdict (meaning the file was not read), and the `AudioChange` that `Learn` reports. In the side-by-side path the workers call it concurrently. `Recall` takes the memory's mutex, and `Learn` probably does the same. Display stays on the ordered consumer side as it is now. The `show` lambda turns into a member `Show`, and the report list becomes a member `m_reported`. `Outcome` is declared in the header and defined here, and `m_memory` is a `unique_ptr` to a type only forward-declared there. For that reason the constructor and destructor move out of line.

Edge cases. A remembered verdict from a walk-only check must not answer a `--decode` run, so I fall through to a real check unless `remembered->decoded` is set or decoding is not asked for. A decode cut short by interruption has no verdict and must not be learned. I guard `Learn` with `!Interrupted()`. A file that cannot be stamped is simply checked. The history is opened only when `--incremental` or `--verify` is given. If opening fails, that is a failure, because the user asked for something that cannot be done. Failing to flush at the end only warns, because the verdicts already printed are still correct. `--incremental` skips reading, and `--verify` needs reading, so using them together is a usage error rather than one silently overriding the other.

The output needs a Changed verdict. It is tallied separately and printed as its own word, padded like the others, followed by a note saying when the audio was last seen intact. It is counted in the summary total with its own ", N Changed" suffix, and it makes the exit status 1. In TSV with `--details` the columns are filled with "-". A remembered verdict only keeps its error count, so its other detail columns are "-" as well. In verbose mode a remembered verdict says when it was checked and repeats the stored note and summary. In the report, a changed file is marked corrupt and carries the same note. A remembered file gets a track built from its stored status, note and, with `--details`, its summary line. The help text has to describe both options, where the history lives, and the new exit condition.

I'm not adding a separate "recall then check" pass over the file list, even though the existing loop structure might suggest one. Doing it inside `CheckFile` keeps ordering, progress and interruption behaviour the same for remembered and checked files alike.

Tests should cover these cases. A second `--incremental` run reports the old verdict for a file overwritten with junk under the same size and time. `--verify` on that file prints Changed and exits 1. A walk-only memory does not satisfy `--decode`. Combining the two flags is a usage error. Unreadable files never get a remembered answer.